When a value control is double-clicked, the second click can reach the control before the text entry has taken the input. This reopens the entry and throws away anything already typed. A repeat request for the same control and field, while its entry is open, should leave the entry and its text alone.

Today EnterWithoutLoop always starts with Pending.reset(). Any entry already showing is destroyed, and a fresh one is built from the control's current value or maximum. A double click's second press lands on the control before the entry owns the input. That press calls in again, replaces the entry, and loses the partly typed text. Nothing records what the current entry was opened for, so I will remember the control and whether it is the maximum. When a new request matches both, the entry is still open (YFlagOpen), and its owner is still the control's window, I just bring it to the front and return. A request for a different control or field, or one that arrives after the entry has closed, still resets and reopens as before. I am checking the owner so that a window that was recreated does not reuse a stale entry.

The existing dialog test should type one character, then call EditValueAsText(false) on the same knob. It should assert that exactly one open "EditDialog" window exists and that its editor still holds "7". It then types the rest and confirms with Return, as before.